The SDL sound output asks the device for 1024 frames per pull. Each pull wakes the audio thread, and those wake-ups cost far more CPU than the mixing does, so the program burns CPU while music plays at an idle click. Fewer wake-ups are wanted, while a newly started sound still begins promptly.

Today Open hard-codes want.samples to 1024. The wake-up of the device thread, not the mixing, is what costs, so doubling the period to 2048 frames (46 ms) halves the wake-ups. A sound started while music plays still begins within one such period. I want the period to be a named constant on SdlSoundOutput so the rest tracks it, and I want a constructor argument that defaults to it, so a benchmark can measure other periods without rebuilding. The value is stored as a const member, period_frames_, and Open casts it to uint16_t for want.samples.

A longer pull has a knock-on effect. The movie clock reads GetPlayedFrames, which now jumps in steps longer than a picture lasts. So ClockMs has to run on the wall clock between two counts, one count behind, or pictures get skipped. That fix belongs in the movie code, and it needs a test that renders long pulls and checks that each picture due between two pulls still shows. The existing SDL test bounds the silence written between sounds with a literal 1024. It should compare against kPeriodFrames instead.